Quantity handling is scattered. Stock-movement code owns the display formatting that printable forms use. Costing and the sales crash test each keep their own "close enough to zero" threshold. Quantities should be formatted and compared in one shared place, so forms, batch books, costing and tests treat a fractional quantity the same way.

Right now the stock-movement module exposes `quantityText` and `shortestDecimalText`. `FormBuilder` pulls in the stock header only to print quantities in the inventory list, the matching statement and goods rows. Costing defines its own `quantityEpsilon` of 1e-9 for `planIssue`, `averageOf`, `isWhole` and the batch walk in `BatchBooks`. The sales crash test uses a separate `kSaleQuantityEpsilon`. I am moving formatting and the threshold comparison into a core quantity module. Every caller then asks the same question, such as whether a value exceeds zero or whether a quantity exceeds what is left, instead of repeating epsilon arithmetic. Keeping the functions in the stock header would leave documents depending on stock for something that is really a core concern.

Since the text helpers leave the stock-movement module, the `QuantityTexts` case table no longer belongs in `StockMovementTest`. Its cases still matter and should follow the code to the shared module's tests:
- whole numbers print without decimals,
- fractions print with three digits after a comma,
- 0.1 + 0.2 prints as "0,300", and -2 prints as "-2",
- thousands are grouped with non-breaking spaces,
- the shortest text keeps round-trip digits such as "0.30000000000000004".

I also need to check that `isWhole` and the batch filters behave exactly as before at the threshold boundary.